A message box with a long text can grow taller than the screen. Its buttons and the lower part of its text then fall below the work area, and the user cannot answer it. The box also measures itself against its own screen, which may not be the screen it opens on. Its title bar, which the desktop adds later, can also end up outside the work area. The box should always fit within the work area of the screen it opens on. A text too tall to fit should scroll, with the frame and buttons staying visible. Short texts should look exactly as they do now.

Today `showEvent` picks the box's width from `screen()->availableGeometry()`: half its width, capped at 500, and never less than the caption needs. It hands the text view the line width left beside the layout's other widgets, invalidates the layout and resizes to that width. QMessageBox then gives the box the height its layout needs at that width, with no upper bound. A text of many lines makes the box as tall as the text. `CentreOverOwner` clamps `frameGeometry()` to the owner's work area. Before the desktop has framed the box, that geometry has no title bar, so the frame can still stick out.

The screen also needs fixing. A box with a visible owner opens on the owner's screen. Without one, Qt centres it on the screen under the mouse. I'll measure that screen's work area and use it for both the width and the height.

For the height, the room is the work area's height less the frame's top and bottom. The desktop hasn't drawn the frame yet, so I need an expected frame. Another file already has that logic: the desktop's frame if known, otherwise another visible window's, otherwise the style's title bar and border. I'll move it into a shared `window_frame` module with a known and an expected variant, and use it from both places.

Fitting works like this. If the unwrapped text fits and the layout's height for its minimum width fits, nothing changes, so short boxes stay as they are. Otherwise the view gets a scroll height: the whole room, or the view's height less the overshoot. It is never less than three line spacings, so a tiny screen still shows some text. A view that scrolls takes exactly the height it is given. So I measure once, then correct by whatever the layout still overshoots.

The real frame may be taller than expected. The title bar might belong to a different window decoration, or the style's guess might be low. For boxes whose text scrolls, I'll install an event filter on the window handle. At the first exposure, when the frame is known, the box gives up the excess by shrinking the view and fixing its height. Then its frame position is clamped into the work area. A box that shows its whole text is left where it was put, because moving it there would only be a surprise. `CentreOverOwner` also grows the placed rectangle by the expected frame while the real one is unknown. It shares a clamp helper that falls back to the top left when the frame is larger than the area.

Separately, the waiting-on-user counter in `MyPMsgDlg` becomes a scope object with a query function. Other code that opens boxes, probably the version check among them, can then mark that the program waits on the user in the same way. The behaviour of `WaitingOnUserProc` should stay the same: it is called with true on the first box and with false when the last one closes.

Tests should pin down several things:
- A box with a text far taller than the work area has its frame within the work area and its buttons visible, and its text scrolls.
- A short box has the same size and place as before.
- Boxes whose owner sits near a corner, including those raised while another window is active, stand over that owner.
- Copying lines from a scrolled view still works.